The test sources write their Unicode string literals with the older `_qs` suffix. Recent Qt versions deprecate that suffix, which probably means deprecation warnings in every test build. It may also break the build once deprecated APIs are turned off.

I want these tests, starting with the feedback (Öneri ve Şikayet) list and dialog tests, to use the namespaced string-literal form that Qt now recommends. They must assert exactly the same things as before: titles, button texts, column headers, SQL text and Turkish characters. The aim is a clean build on current Qt that will not break on a later one.

This test checks the feedback list window, the `TSO_Yaz` message dialog and the reply-alert hookup into `TB2BMain`. It builds nearly every expected string with the global `u"..."_qs` user-defined literal: window titles, button captions, grid column titles, SQL statements passed to `m_db->exec` and `m_db->scalar`, and texts typed into the dialog boxes. Qt deprecates that global operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Keeping `_qs` probably means a deprecation warning at every use. Builds that disable deprecated Qt APIs will not compile the file at all.

The fix is mechanical. I bring `Qt::StringLiterals` into scope once, at file level, next to the existing `using namespace b2b;`. Then I rename every `_qs` suffix to `_s`. Both forms yield a `QString` from a UTF-16 literal, so the comparisons with `windowTitle()`, `text()`, `toPlainText()` and the `QStringList` contents keep their meaning. I considered two other routes. One is `QStringLiteral`, which the sibling tests already use for a few named constants. At this density, with lists of five titles in one `QCOMPARE`, it would make the assertions much harder to read. The other is silencing the deprecation warnings, which only postpones the break. A shared test header could hold the using-directive, but each test file declaring it itself keeps the dependency visible. The other test files in this sweep are done the same way.

A few edge cases need checking. Some SQL strings are split across adjacent literals: a `u"..."` piece followed by plain `"..."` pieces, with the suffix on the last one. The suffix applies to the concatenated literal, so `_s` there behaves as `_qs` did, with the `u` prefix carrying the whole thing to UTF-16. Bare `u"BASLIK"` and `u"ISNEW"` arguments to `grid()->value` carry no suffix and stay as they are. Non-ASCII content such as "Şikayet", "İleti", "Vazgeç", "Özür dileriz" and "Lütfen konu başlığı belirleyiniz." must come through unchanged. So must the `u"%1 %2"` pattern used with `arg()` for the column check. The `QString(30, u'x')` construction is not a suffixed literal and needs no change.

Shortening every suffix by one character lets the formatter pull one statement onto a single line. That is the `shell::TB2BMain window(settings::ProgramFolders(...), caps)` construction. I run the project's clang-format so layout matches what the tooling expects. I avoid hand-wrapping it.

Beyond this file, every translation unit that still uses `_qs` needs the same treatment. That covers the login tests, the feedback validation tests with their emoji cases, and the password-change tests. Each gets its own using-directive, or `_s` would not be in scope and it would fail to compile. I still need to search the rest of the tree, including non-test sources and any shared test fixtures such as `ErpFixture` or `ScriptedDialogService`, for leftover `_qs` uses.

No new test is needed. This is a pure spelling change, and the existing assertions are the specification. The check is that this test builds without literal-related deprecation warnings and that every slot still passes. That includes the window size and column width expectations, the refusal message when the subject is too short, and the `ISNEW` flag checks against the database. A source-wide search for `_qs` returning nothing would confirm the sweep is complete.